When a folder of names cannot be listed, or its listing stops partway, listFolderNames returns false or, worse, returns a partial list as if it were complete. Crates then drop out without a word. Callers need to learn that the listing failed, get no half list, and have the system's reason ("Permission denied") so they can report it to the user.

Today listFolderNames opens the folder with opendir and returns false with no reason if that fails. It then reads entries with readdir until it returns null. A null from readdir means either the end of the folder or an error, and the loop treats both as the end. So a read error in the middle still sorts the names gathered so far and returns true. To tell the two apart I have to clear errno before each readdir call, not once before the loop, because emplace_back's allocation may set errno between calls. After the loop, a nonzero errno means the listing was cut short.

For both failures I fill a new sWhy output with strerror(errno), clear the names, and return false. That matches the header's promise of no names on failure. sWhy is cleared at entry, so a success leaves it empty. Every caller of listFolderNames now passes the new argument and needs updating; the sub-crates code probably uses it to report the folder and set m_bSubCratesUnlisted. A test should check that an unreadable folder gives false, empty names and a non-empty sWhy, and that a normal folder gives sorted names and an empty sWhy.